The end-of-transfer message is chosen by comparing the transfer's result text against fixed strings such as "Port Open Error!". The message composer depends on the communication class for that string. Outcomes should be recognised by a value, not by their wording, so that rewording a message cannot silently break the advice or the success checks.

Today HTransferMessage::Outcome carries resultText, and Compose appends the port-open advice only when that text equals HPL46Communication::kPortOpenError. The command-line side does the same through the progress observer's ResultText(). Matching on display text ties the meaning of an outcome to its wording. It also makes the message code include the whole communication class. I want Outcome to hold the result as a kind instead, defaulting to none. Compose should get the text from TransferOutcomeText and test for the port-open case on the kind. The header then only needs the small outcome header.

That only helps if the transfer itself reports a kind. So the record RunTransfer returns should carry outcome and backupPath. The upload and download commands and PrintFailure should switch over too, and success checks should go through TransferSucceeded. The GUI callers that fill Outcome probably need a look as well. A test should pin down two things: advice appears only for kPortOpenError, and a default Outcome composes without advice.